The per-track playback record mixes fields that every rule set needs with fields that only one rule set ever reads. Today the demo's own state sits loose among the shared fields: the note index, the instrument index, auto-vibrato position and sweep, the sample offset memory, the tremor counters and the fine volume slide memory. Meanwhile the standard rules' state hangs off the end as two separate members. The record should show clearly which state is shared and which belongs to a single rule set. A track should not carry storage for a rule set that isn't playing, and each rule set's code should reach only its own part.

MusicChannel currently holds everything flat. Fields such as noteIndex, instrumentIndex, autoVibratoPosition, autoVibratoSweep, sampleOffsetMemory, tremorCounter/OnTicks/OffTicks and fineVolumeSlideMemory sit among the truly shared state: voice, sample, envelopes, fadeoutVolume, the porta and vibrato memories, loop rows. The standard rules then add standardNote and standardEffects on top. So a channel always carries the state of both rule sets. Nothing in the type says which fields a given rule set may touch, and that matters more now that the effect and note code is being split into per-rule-set files (demo_effects.cpp, standard_envelopes.cpp, rules_standard.cpp).

I plan to gather the demo-only fields into a DemoTrack and the standard fields into a StandardTrack, which holds note and effects. The header then includes demo_track.h and standard_track.h in place of standard_notes.h and standard_effects.h. The two go into an anonymous union at the end of MusicChannel. A player runs one rule set at a time, and only that rule set's code reads or writes its part, so sharing the storage is sound. I could keep two plain structs side by side, which is simpler, but that keeps the waste and hides the exclusivity. A union also makes stray cross-access look wrong when someone reads the code. The catch is that the union must start from a clean state, so I am documenting that a reset zeroes the whole record. The reset probably already memsets or value-initialises the channel, but I need to check. If a rule set can ever change mid-song without a reset, the other part's bytes would be garbage, and that path needs a look too.

Every access has to be renamed: channel->sampleOffsetMemory becomes channel->demo.sampleOffsetMemory, and standardNote/standardEffects become standard.note and standard.effects. The compiler will catch any I miss. I am also noting on EnvelopeState::done that the demo's stepping stops there.

For tests: rendering songs under each rule set should stay byte-identical to before. A test should also switch rule sets through a reset and check that no state leaks from one rule set's part into the other.